The repository interface has no search at all. The front end cannot search the catalogue by relevance across the Chinese and English full-text tables. It cannot narrow a search to a folder, a volume or a set of online volumes, and it cannot order results by a column the user clicks. There is also no way to rebuild the full-text index for just one volume scope while the UI sees progress. Today a rebuild is all-or-nothing and silent, which is painful on big catalogues. The wanted outcome is scoped, optionally sorted, paged search, plus a scoped index rebuild that reports progress to the UI as events.

The abstract Repository today covers preferences, asset deletion, volume bookkeeping and import roots, and it can count assets. Nothing on it searches. The only index maintenance the SQLite layer offers is rebuild_fts_indexes, which empties both full-text tables and refills them from every asset row in one pass with no feedback. Callers that only see the interface cannot reach that rebuild.

For search I plan three entry points. search(query, limit, offset) covers the whole catalogue. search_in adds an optional scope. search_in_sorted adds an optional sort on top. Keeping them separate means existing callers that only need relevance stay simple. The scope gets its own value type: a folder relative to the disk root (empty means no folder filter), one optional volume id, and an optional list of volumes. When the list is present it wins, and an empty list matches nothing rather than everything. That matters because the front end can have zero online volumes, and widening to the whole catalogue then would be wrong. A missing scope means the whole catalogue. I give both new structs defaulted equality so tests and callers can compare requests directly.

Sorting is where I am most careful. The front end sends a free-form key string, and that key must never end up inside SQL text. So the sort type maps only a closed set of keys, compared case-sensitively: name, desc, catid, format, volume, duration and channels. order_sql() returns the matching ORDER BY term from a fixed table, for example file_name COLLATE NOCASE DESC, and returns nothing otherwise. An unknown key behaves exactly like search_in. A known key orders by that column and then by relevance. I pick a closed table over quoting or checking the key because it keeps the SQL shape fixed.

For the rebuild, the interface gets rebuild_search_index(progress, volume, online), backed by the streaming rebuild in the SQLite layer. That rebuild works in batches, each in its own transaction, and reports (0, total) first and then after every batch. ProgressFn is a plain std::function over (done, total), so this header now needs <functional>. The SQLite layer also declares a ProgressFn of the same form, and whether the two should share one definition still needs a look. On top of that sits rebuild_search_index_with_events. It turns each progress report into an event named "search-index-rebuild" with the payload {"done": done, "total": total}, and it ignores any failure to emit, so a broken UI channel cannot abort a rebuild halfway. The event name and a payload helper live in the header so the front end and tests use one spelling.

I also note in the comments that the scoped searches lock per statement, not across the whole search. Writes from other threads may therefore land between the statements of one search, and callers should not assume a snapshot. The rebuild, in contrast, holds the lock.

Other parts have to change as well. SqliteRepository must override all four new methods. Any test fakes of Repository need stubs for them. The event helper needs a definition, probably next to the other repository glue. Tests should pin down several things: order_sql for every known key in both directions, nullopt for an unknown key or one differing only in case, and an empty volumes list returning no rows. They should also check that the wrapper emits the exact event name and payload starting with done 0, and that a throwing or failing emitter still yields the rebuilt count.